On Windows, when another program holds a file open with read and write sharing but without delete sharing, our whole-file write falls back to overwriting the file in place. An interruption during that can leave a torn, half-written file. The save should instead fail and leave the old content intact, with a later save trying again. The Win32 test expectations should match this.

Today writeFile replaces a file by renaming a fresh copy over it. When the holder opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE, the rename is blocked and the code writes the bytes into the existing file instead. The test's row for "shared for reading and writing" therefore expects success. That fallback is the problem: an in-place write is not atomic, so a crash or a concurrent reader can see a partly written file. A failed save that keeps the old content whole is better, because the caller can simply retry on the next save. I am not keeping a conditional in-place path for small files, since any in-place write has the same tearing risk.

The whole-file replacement is moving to the name replaceFile, so the test calls fileIo().replaceFile with the same path, byte pointer and size arguments. Callers of writeFile elsewhere still need a look. In the table, the read-and-write row now expects false and sits next to the read-only row under one comment explaining why both fail. The "shared for everything" row still expects true, since the rename works when delete sharing is allowed. The test should pin down that every failing row leaves the on-disk content equal to the original, not truncated or mixed, and that the fully shared row gets the new bytes. The header comment is reworded to describe replacement rather than writes.